Pages the station cannot file (unread, refused, read but not filed, or cleared from the strip) are kept in a review folder, but the station then forgets them. Nothing says how many wait, why each one was kept, or which sheet it came from. The operator cannot settle them from the station, and a page deleted from the strip is simply lost. The Review button should open a review inside the station. There the operator should be able to type or accept a code and file the page as the pass would, set a page aside with a word, or ask for a longer search, optionally limited to an area of the page. Deleted pages should be kept as already decided. A "to review" count should show beside the counters and at the end of a run. Codes the operator gives should be marked in the list. All of this should survive a restart or crash.

Today the controller sends pages to the review folder through the ledger and through keepForReview on Clear. That path ends with a status-bar line naming where the file went. A PageCommand::Delete calls DeleteSelectedPage and nothing more. The sheet counter is bumped with m_ledger.sheetScanned() in three places: when a page arrives, when the scan station releases a read-ahead sheet, and when recovery pages are restored. None of those places notes which page got which sheet number. That is why a kept file cannot later be traced back to its sheet.

What is missing is a per-day account of the kept files: their kind, their reason, their sheet and source, and a decision for each one. I want it to live on disk next to the files, in a ReviewRecord for today's review folder. That way a restart or crash finds the same items, and the count comes from the record's undecided items rather than from in-memory state. I will recount through refreshToReview whenever I add or decide an item and when a reading pass ends with NoImage. The end-of-run count also goes into the ledger as a note, so the first status row keeps its own wording.

For sheet numbers I will replace the three sheetScanned calls with a countSheet helper. It bumps the counter and maps the last strip image's key id to the new scanned count. recordKept can then look the sheet up by PageKey, defaulting to 0 when the page is unknown, as it is on Clear. After settle, decodeImageFile passes m_ledger.lastKept() together with the code read or, failing that, the error. Deleted pages go through review.keepDeleted and are recorded already decided as Deleted, so they are kept without adding to the count. A failure to write the record is only reported, because the file itself is still kept.

Filing from review must not be a second filing path. I will go through PageFate::settleDecided with the typed text, a normalized image and the export folder, so that naming, repeats and the ledger behave as in the pass. The code is first cleaned with TicketCodeFromLines, and empty input is refused. The day folder is made for this moment. I call beginFiling before filing and decide last, so that a kill in between leaves the item undecided. To avoid listing the code twice on a second try, I check whether the item's filingCode equals the result and m_codes already holds it. Keyed codes go into m_keyed by index, are announced by codeKeyed, and m_keyed is cleared on startNewRun. A refusal or failure decides nothing and warns why.

The longer search runs as tracked work in m_reviewSearch with kReviewSearchMs as its time limit. With an area, I clip it to the image and decode that part at its own size and then at twice the size. Without an area, I run the pass's DecodePageLooks. The result is reported, with "press Enter to accept it" when a code is found, and emitted through reviewSearchEnded. Nothing is filed on its own. Because a search is work in flight, isSettled must also wait for it, and the destructor resets it along with the other tasks. Every review entry point is gated by admits(StationCommand::Review). An empty export folder gives an unloaded, empty record.

Tests should pin down the following. Filing a review item puts <code>.bmp in the day folder, lists the code once even after an interrupted first attempt, marks it keyed, and decides the item. An empty or refused code leaves the item undecided. A deleted page appears decided and does not raise the count. The count and the end-of-run note follow the undecided items. Sheet numbers match the scan order. isSettled stays false while a search runs.